The lazy tree cannot persist its nodes or move them between trees. Today MoveTo into a different tree stops with an assertion saying nodes only cross trees through a node stream that the tree cannot write yet. There is also no copy operation at all. Users want to save a tree, or one subtree, to a stream or file and load it back. They want to add streamed nodes under a chosen node, and to move or copy nodes into another tree, with their user data travelling through the OnSaveNode and OnLoadNode events. The string tree's captions should travel with the nodes too.

Right now the header declares MoveTo in two forms, one to a target node and one to a tree. Inside the tree the move is just a relink. When the target belongs to another tree it hits the SNoStreamTransfer assertion, because nothing can serialize a node. There is no CopyTo and no save or load API. The header has no stream member either, so a loader has nowhere to record the reader it is running. The root cause is the missing node stream itself: cross-tree move, copy and file persistence all need the same serializer.

So I declare the stream layer in the base class and put its bodies in a new LazyTrees_qn_Stream.cpp, which I note in the file map at the top of the header. The public API is SaveToStream (optionally from one node), SaveToFile, LoadFromStream, LoadFromFile and AddFromStream. Behind it sit virtual hooks: WriteNode and WriteChunks, FinishChunkHeader to patch a chunk's size once its end is known, ReadNode, ReadChunk and InternalAddFromStream, which take a version, and SkipNode. DoSaveUserData and DoLoadUserData route into the events. Making the chunk hooks virtual lets the string tree add its caption chunk by overriding WriteChunks and ReadChunk, instead of the base class knowing about text. I add an FStreamReader pointer, nil outside a read, so nested calls during a load can find the reader state. I only forward-declare TNodeStreamReader in the header to keep it out of every includer. The header's own stream stays separate, in LazyTrees_qn_HeaderStream.cpp.

CopyTo gets the same two forms as MoveTo. It returns the new node, or Target when ChildrenOnly, and nil when the copy is refused. A copy is then just a write to a memory stream followed by InternalAddFromStream in the target. MoveTo across trees can reuse that path: a read-only target refuses it, the target tree's root and init calls are used, and children go last-to-first for amAddChildFirst so the order matches a move within one tree.

Tests should save a subtree and reload it, checking shape, user data and captions. They should move and copy across trees in each attach mode, including ChildrenOnly with amAddChildFirst order. A read-only target should be refused, and unknown chunks should be skipped on read. A benchmark with a million nodes carrying 16 bytes each, against a GtkTreeStore peer, would keep the stream's speed honest.